Statements whose reading can end in two places, depending on which way the run takes, are declined by the form compiler today and fall back to reading the text as before. Examples are a whole-array element assignment whose whole-array reading ends elsewhere than its value's, and a call whose argument lists end differently. They should run through compiled forms instead, ending wherever the run's chosen reading ends, with the same order of effects and the same errors.

Right now joinEnds declines whenever both ways of reading succeed but end at different positions. Any such statement, most often an element assignment to a whole array, or a call whose element argument names a whole array and so continues through an alternative list, therefore loses compilation completely. Only the run knows which way is taken. So I want the step to learn its end at run time instead of fixing it at compile time. Form::end gets a second meaning: for a parted whole-array assignment it is where the whole-array reading ends, and 0 otherwise. For a call statement, each argument list's end is where that list stops. pushArgumentList has to return the list it read last so the call's end can be taken from it.

I'm adding two step kinds, ExpressionParting and CallParting, so ordinary steps stay on their fast path. Both kinds share a handler that continues the block from the run's end when that differs from the form's. There are edge cases. Parting is only possible when the assignment is the whole statement. Directly inside "(" with no ")", the parted reading needs to raise the missing-paren error after its tail. Anything nested deeper is still declined. Tests should check statement-level parting, both paren cases, and errors matching text reading.